Conversion between Qt text and Windows-1252 bytes lives in several places: one copy for widgets decoding, one for search encoding, and another in the data build tool. They take different input types and handle failure differently, so the code page is defined more than once. I want a single shared conversion, in both directions, used by the widgets, the search box and the build tool alike.

In this file, `TRxLookupEdit` includes "widgets/Windows1252Text.h" and calls `FromWindows1252` unqualified from inside namespace `widgets`. It does this in `SetKeyValue`, in `FollowCursor`, and in `Locate`, where each row's display bytes are decoded before a case-insensitive prefix match. `TLookupPopup` and `TDBText` decode the same way. The form encodes search text with a different `ToWindows1252` from "search/Windows1252.h", which takes a UTF-8 `std::string` and returns an optional. The build tool has its own `ToWindows1252` over `QString`, which throws and names the failing code point. Having three definitions means three mapping tables that can drift apart. I am putting both directions into one header under a `codepage` namespace, "text/Windows1252.h". Because it no longer sits in `widgets`, every call site here has to be qualified as `codepage::FromWindows1252`. The decoding itself should not change.

For encoding, I am settling on a single contract: it takes a `QString` and returns an optional, with no exception. The form then passes `Edit1->text()` directly instead of going through UTF-8 first. The build tool still has to stop on a character it cannot encode, so it wraps the optional in a local helper that throws and quotes the offending text. Its test should therefore check for the description, "Cabbage", in the error message rather than the code point. The search test now converts its UTF-8 input to a `QString` first. The old mapping tests are dropped along with the old build-tool header, so coverage of the shared header probably needs its own tests.